The web window should open maximised with a fixed border and only a close box, the way the other converted windows now declare their style. Today it sets raw Qt window flags and state by hand, outside the shared form behaviour. Separately, the hidden web browser control has to be clearly marked as a background-only control that is never shown.

Right now JanelaFixaMaximizada takes a plain QWidget. It sets Qt::Window with a title bar and close button, then ORs Qt::WindowMaximized into the window state. The other forms are moving to Form::SetWindowStyle. That keeps the style on the form, and Form::Show then maximises the window whenever the stored state is vbMaximized, first setting it to the screen's available geometry if it is not already maximised. Raw flags set once can drift from that stored style. For example, applyFlags could rebuild them, and Show would not know the window should be maximised. So the helper should take a forms::Form and declare the same intent: a vbFixedSingle border, the vbMaximized state, and no minimise or maximise button. The close box stays because controlBox keeps its default. I still need to check that every caller passes a forms::Form.

WB1 is hidden and only requests pages in the background. FCadCli's Frame2 uses a "nuncaMostrado" property for a control like this, so I'll tag WB1 the same way. Whatever reads that property, probably a check for controls that are never displayed, will then treat WB1 as intentionally hidden. A test should pin down that the window shows maximised, with a close button and without minimise or maximise buttons.